When importing from a camera card with "delete originals after import", files the library believes it already has are treated as known. That belief rests only on a quick hash, which does not read the whole of a large file. Two files can share it yet differ in the middle, so a card file that is really different could count as known, be passed over, and then be deleted from the card. Before originals are removed, a large file should count as known only if the copies the library can reach really match it in full.

Today `knownCardFiles` computes the quick hash of each card file and asks the index which of those hashes it knows. Every url whose hash matches goes into the returned set. For a file small enough that the quick hash reads all of it, a match means equal content. For a larger file, a match only means the parts the quick hash reads agree. That is fine when the card is left alone. It is risky when the originals are deleted afterwards, because a "known" file is probably not imported, and a wrong match then loses it.

I want to add a `compareInFull` parameter that defaults to false, so existing callers keep today's behaviour. The import path that deletes originals needs to pass true, and I still need to check where that call is made. When the flag is on, I only revisit urls that are already known and whose size `outgrowsQuickHash`. Smaller files are already settled by the hash. Comparing every file in full would read the whole card for no gain.

For each of those files I ask the index, through `readIndex`, for the item with that hash and its locations. I keep only the local ones that `url()` can turn into a path. If the database read fails, I remove the url from the known set, so the file gets imported rather than trusted and deleted. The byte comparisons are slow, so they run on `pools()` at user-initiated priority, not on the calling thread, using `sameContent` against each copy. One differing copy is enough to drop the file from the known set. A copy that throws `FileError` proves nothing either way and is skipped. I compare against the indexed copies directly instead of storing a full digest, because the index mostly keeps quick hashes. A direct comparison needs nothing new in the database.

A test should build a card file whose size and quick-hash reads match an indexed copy but whose middle differs. With the flag off, it is known. With the flag on, it is not. An identical large copy must stay known. A file small enough that the quick hash covers it should never be compared at all. An unreadable copy should not change the outcome.